Small values in large units show as zero today. A soil cohesion gradient of 5 kPa/m, entered with stress in MPa and length in mm, appears as "0.00" in a table, and the user cannot tell a real value from an empty one. The section properties and outline hints also print figures with an exponent or too many digits, such as 3.93701e-05, instead of readable numbers in the user's units. A non-zero value should never display as zero, and it should keep its sign. Values the field's decimals already show well should look as they do now. Section figures should read as plain numbers to a few significant figures.

Today fixed-decimal formatting rounds every value to the field's decimals. Anything smaller than half the last decimal turns into "0.00", or into "-0.00" when it is negative. The code that builds section property text probably uses default stream formatting, so it prints exponents and six significant figures. Both problems come from how the numbers are formatted. The unit conversion is correct, so the fix belongs in the number-text helpers rather than in each table or dialog.

I want two helpers next to the existing locale-independent ones such as FormatFixedWidth and LeadingDouble. The first is FormatFixedNonZero(value, decimals, figures). It uses the given decimals when they leave at least one non-zero figure, so 1.2345 at 2 decimals stays "1.23" and 0.005 rounds to "0.01". Otherwise it adds decimals until the requested number of significant figures appears: 0.000005 gives "0.000005" and -0.0004321 with 2 figures gives "-0.00043". Zero and negative zero print as "0.00", never "-0". Values too small for plain notation, such as 1e-45, fall back to an exponent, and NaN prints as "NaN". The second is FormatFigures(value, figures). It rounds to the given number of significant figures, writes the result without an exponent, and trims trailing zeros: 3.93701e-05 gives "0.00003937", 4.28151e+09 gives "4282000000", and 9.99996 gives "10". It keeps exponents at the extremes, 1e-12 and 2.5e16, and prints "Infinity" for infinity.

Callers must change as well: the soil table's display text, and the section controller's hint and properties text. Tests should pin down each case above, including the rounding carry, sign handling and the fallbacks. Because this test file already switches the locale for the other helpers, these new helpers should probably also ignore the locale. That still needs a look.